With the Lab metric, the tile index has no cheap screen on the tiles' average colours the way the rgb metric does, so each candidate is compared in full. Lab searches should skip tiles whose average colour is already too far from the cell's, and do it quickly.

Today averageLab_ is a vector of LabColour, one struct per tile in key order, and only the rgb path has a screening step. That step is CloseAverages, which runs in kScanBlock blocks of 16 over averagePlanes_, one byte plane per channel. I want a Lab version of it, CloseLabAverages, that takes the cell's LabColour and a limit and returns a uint32_t mask of the tiles in the block starting at first whose average Delta-E is within reach. To scan a block in a tight loop, the Lab averages are better stored as one float run per component, an array of three vectors, than as interleaved structs. That matches how averagePlanes_ is laid out.

Everything that builds or reads averageLab_ has to move to the per-component layout. Walk has to call the new screen when the metric is Lab. The sample arithmetic also seems to be moving into a shared header in the other file, which needs a look to confirm.

A test should check that the screen never drops a tile whose full Lab distance would still win. It should also cover a final block shorter than 16, where the mask bits past the end must stay clear, and a limit that sits exactly on a tile's Delta-E.